Integers in the litter form (and the dog and puppy forms) are turned into text with `sql::number` even where the text never reaches a SQL statement. Examples are the status bar counts ("… Würfe", "… Welpen"), the member, regional-group and local-group numbers written into edit fields, and the codes handed to `GetOGBez`/`GetLGBez`. A helper for building statements is being used for plain display. That makes it hard to tell which strings actually feed into SQL. Display and UI-only conversions should use ordinary Qt number formatting, and the SQL helper should be kept for statement text.

In `TWurfForm`, `ZeigeAnzahlWuerfe` builds the status text from the row count via `sql::number`. `SearchWelpen` does the same for `q4->RecordCount()`. `SearchAdresse` fills `edLGnummerIDB`, `edOGnummerZucht` and `t.miNr` from database fields through `sql::number`, and passes the same strings to `DataModule1->GetLGBez`/`GetOGBez`. None of these strings is concatenated into a statement here. They are labels, edit-field contents or lookup keys. Using the SQL helper blurs the line between "text for a query" and "text for a person".

I'll use `QString::number` at each of these sites. For an `int`, it gives the plain decimal form the fields and status bar expect. I'm not changing `sql::number` itself. Other code, for example the insert in `HundSchreiben`, still uses it to build statements, so the helper stays. I'm only moving the non-SQL callers off it. Whether `GetOGBez`/`GetLGBez` embed their argument into a query internally still needs a look. If they do, that conversion belongs inside them, not at the caller.

The edge cases stay as they are. The null checks on `mgnr`, and the `> 0` guards on `og`/`lg` that choose between a number and an empty `QString`, are untouched. Only the conversion of the value changes. Negative or zero values never reach the conversion in the OG/LG branches. The lambda passed to `AfterLastRow` still captures `this` and writes to panel 0. Its call just gets rewrapped.

The same pattern exists in `THundeBearbForm` (`SaveBtnClick`, `HundSchreiben`'s `sLfdNr`, `AdresseAuswaehlen`) and `TWelpeBearbForm` (`WelpeLaden`, `SearchZuechterNameBtnClick`). Those get the same treatment. `Mitglied`, which does produce statement text, moves to `sql::numberOf`. A test should check that the status panels read "N Würfe" and "N Welpen" for known counts. It should also check that the OG/LG and member fields show the plain integer, or stay empty for null or non-positive values. Finally, it should confirm that the Bez lookups still resolve the same names.